Displays can be created with a gradient fill (fillstyle 3 plus the gradientstyle, gradientstartcolor, gradientendcolor, gradientangle, gradientcenterx, gradientcentery, gradientbalance, gradientborder and gradientcolors options). A fake full-screen display can also have a backfill of type "gradient". Nothing today checks that these paint the same pixels the gradient renderer would, so a mismatch in the window, a back buffer or the desktop around a display would go unnoticed. Linear, radial and conical fills, multi-stop colour lists and the desktop backfill should all be pinned to the renderer's output. A bad gradientcolors value should be rejected.

The picture-command tests already open displays with a plain colour, a texture or a background picture and check what gets shown, but the gradient fill path has no coverage at all. A display declared with fillstyle 3 takes a whole family of gradient options, and a fake full-screen display can take a gradient backfill table. Either could drift from the gradient renderer without any test noticing. I want tests that fix both behaviours, and if the display code does not yet forward every option into the gradient description correctly, it has to be brought in line. That still needs a look.

I won't hand-compute expected colours. The interpolation, angle handling and radial and conical geometry already live in RenderGradient. Repeating that maths in the test would just copy whatever rounding it does. So I build a GradientSpec from the same inputs and render it into a plain ARGB buffer the size of the display. Then every pixel of the framebuffer and of each back buffer must equal it, masked to 0xFFFFFF so alpha does not matter. The script options map onto the spec in ways that are not obvious from the names: gradientbalance goes to conicalPosition and gradientborder to radial. The test encodes that mapping, so the display code has to agree with it.

The cases span the gradient kinds. There is a quarter-turn linear gradient 256 wide and 3 high. There is a 45-degree linear gradient with three stops, given as alternating colour and position numbers, 0xFF0000 at 0, 0x00FF00 at 0.3 and 0x0000FF at 1. There is a radial gradient off centre with a border of 0.3, and a conical one at 30 degrees with a balance of 0.25. The odd sizes such as 33 by 21 catch off-by-one errors in stepping. Comparing against a model alone could hide a shared bug, so for the 90-degree linear case I also assert that pixel (0,0) is exactly the start colour, in the window and in the first back buffer. I count wrong pixels rather than stopping at the first one, and report the type and angle on failure. A gradientcolors value that is a number instead of a table must fail with ERR_TABEXPECTED2.

The backfill test needs the whole desktop, which only a snapshot gives. I call savesnapshot on a 20 by 10 fake full-screen display with colour 0x336699. A small PIL script then reads chosen pixels back as hex, and the test skips when PIL is missing. The default linear spec should vary only by row across the monitor, so rendering one column of kMonitorHeight rows is enough for the expected values. I sample pixel points at the monitor corners and edges, the pixel just left of the display, one a few pixels past its right edge on its top row, and one on the bottom row. A point inside the display must stay 0x336699.

As a guard against a silently wrong model, the first expected value must literally be ff8000, the start colour at the top. Formatting the hex needs snprintf, so cstdio is pulled in, along with the gradient and pixel-format headers for GradientSpec, GradientParams, RenderGradient and PIXFMT_ARGB.

What else might have to change depends on the display code. Every back buffer, not just the visible one, must get the gradient. The backfill must be drawn at monitor size rather than display size. The colour-list parser must reject non-tables with the right error. I'll check each of those while making these tests pass.